Reading a weekly patent XML file, which holds many documents one after another, goes wrong in two ways. Any "<?xml" in the bytes counts as the start of a new document. That includes a "<?xml-stylesheet" instruction or "<?xml" inside a comment or CDATA section, so documents get split in the wrong places. Also, when a claims language is chosen and just one document in the file lacks it, the whole file fails. Instead, only real XML declarations should start documents. A document lacking the language should be read in its own language and say so, while the other documents still use the chosen language.

Today `DocumentStarts` always puts 0 first. It then skips the first "<?xml" it finds and treats every later "<?xml" as the start of another document. It is a plain substring search. A stylesheet instruction such as "<?xml-stylesheet" after the declaration, or the text "<?xml" inside a comment or CDATA section, becomes a false start. The document gets cut in the middle and the piece after the cut reads as a broken document. I want to scan the markup instead. At each '<' I skip a whole comment to "-->", a whole CDATA section to "]]>" and any processing instruction to "?>". A processing instruction counts as a declaration only when "<?xml" is followed by whitespace or '?'. The first declaration stays covered by the start at 0, and each later one adds a start, which keeps the old "skip the first" behaviour. If a comment, CDATA section or instruction is never closed, the skip jumps to the end of the bytes and the loop stops. A "<?xml" sitting right at the end, with nothing after it, is not a declaration.

In `ReadPatentXml`, a document without claims in the asked-for language sets `read.Error` and returns, even when it is one of many. The caller then probably reads the whole file again with no language, so every other document loses the user's choice. When `starts` holds more than one document, I keep reading. The lacking document falls back to its own language and carries the same "has no claims in language…" text as a note. A single-document file still gets the error, so the caller's retry without a language still works for it. I need to check that the document type has a place for that note and that the UI shows it.

Tests should cover these cases. A file with a stylesheet instruction, or with "<?xml" in a comment or CDATA, gives one document. Two declared documents give two. In a multi-document file where one document lacks the language, the others are read in the chosen language and the lacking one has the note. A single document lacking the language still reports the error.